The report test hands MakeReport a dilution grid that is only 649 rows tall, just enough to hold the one value it sets. Now that the report draws its map picture from the grid it is given, the test needs a full-sized grid, so rendering never reads past the end of the buffer.

The MakeReport test sizes its grid as 649 × kGridColumns because it only writes 33.4 into row 648, the landing row of "a low case". That was enough while the report only looked up that row's value. Elsewhere the map is moving off process-wide state. The default map is now rendered straight from a caller's grid together with the settings and marks, and the settings are derived from that grid too. So the report probably builds its map picture from the grid it receives, scanning rows across the displayed range, and a 649-row buffer would let that scan overrun.

I'll size the vector as kGridRows × kGridColumns, which matches how the other tests allocate a whole grid, and keep the single write at row 648. I'll cast to size_t before multiplying to keep the arithmetic wide. I'll also add a short comment saying the size is needed because the map is drawn from the grid. The text assertions should not change. A run under a sanitizer would confirm that no reads fall out of bounds.